When I ask for an update count myself, download an update or send changes, the window should stay out of my way in a predictable manner: input blocked, a busy cursor, progress with a Cancel, and progress of the update being applied if that takes long. Today a scheduled check still running can block my own request, because a check that is already open makes mine be skipped. My request should win and end the scheduled one. A scheduled check should also not start while a transfer of mine runs.

Right now the exchange takes only the handbook and a report shower. CheckForUpdates and QueryUpdateCount both return early when checking_ is set. That means a count request I make while a scheduled one is still running does nothing at all. It also means the scheduled path runs through the same QueryUpdateCount as my own request. I am splitting them. A private AskForUpdateCount holds the shared request. The scheduled path calls it directly and stays silent. QueryUpdateCount and DownloadUpdate first set up a guard object, PersonsTransfer. That guard cancels the client's running request so the client is mine, and it builds the feedback through an optional TransferFeedbackMaker. The maker defaults to empty so existing callers still compile.

Nesting is the tricky part. A download offered from my count request must share the outermost feedback and not open a second one, so only the guard that created it clears feedback_. Also, my check may now run inside a scheduled one whose request it cancelled. Because of that, CheckInProgress has to restore the previous flag value rather than set it to false. CheckForUpdates also has to skip while feedback_ is set. Tests should check four things. A person's query during a scheduled check cancels the scheduled request and still asks. A scheduled check during a person's transfer is skipped. A nested download shows a single feedback. checking_ returns to its prior value afterwards.